Stamped photos lose their colour profile when they are re-encoded. A HEIF photo that carries an ICC profile comes out with none, so viewers read its pixels as sRGB and the colours shift. This matters most for wide-gamut photos from phones. The output should keep the primary image's own ICC profile whenever the source has one.

Right now readHeifMetadata clears the metadata, opens the file and walks only the metadata blocks (EXIF, XMP) of the primary image handle. The colour profile is never read, so nothing exists to carry into the re-encoded photo. PhotoMetadata is getting an iccProfile byte string, and storeMetadata will write it when it is non-empty. The HEIF reader therefore has to fill that field from the same handle it already holds, right after the file opens. The JPEG path will fill it through Exiv2's iccProfileDefined.

libheif describes colour in two ways. Raw ICC profiles come as "prof" or "rICC". An "nclx" box gives code points and carries no profile bytes. For nclx, or no colour box at all, I leave the field empty rather than make up a profile. I size the buffer from heif_image_handle_get_raw_color_profile_size and return empty if the fetch fails. A missing profile should not fail the whole metadata read. A test should encode a HEIF from a JPEG with a non-sRGB colour space and check that the profile survives.